The model-tree descriptions that our test generators and builders work from all use a "Spec" suffix: TextureSpec, SetSpec, PartSpec, ModelSpec and the rest. That name reads like a format specification or an expected result. These structures are neither. They describe the shape of a model that a test is about to build and then inspect.

Some code already calls its local variable "shape", so the vocabulary is mixed. I want the type names to say what these are, and the same vocabulary used in every file that touches them.

Behaviour must not change. The generated models must be exactly the same as before.

In this file, the random generator struct builds an in-memory tree out of value types. Texture() returns a TextureSpec. Set() returns a SetSpec, whose members are TextureSpec, TextureRefSpec or RawLeafSpec. Part() returns a PartSpec, whose leaves can also be a SetSpec or a NullSpec. Top() returns a TopSpec holding GroupSpec, OtherChildSpec or NullSpec children. MakeRandomModel then fills a ModelSpec, though it already names that variable "shape". The other generator that reads its choices from an InputReader uses the same types, and so do the byte builder that turns a tree into bytes and the hand-written RichModel fixture.

The problem is purely one of naming. "Spec" suggests these objects specify correct or expected output. In fact they only describe the nested structure to emit. Someone reading a test that compares "spec" against walk results could easily misread which side is the ground truth. The word "shape" already shows up in MakeRandomModel, so I am settling on that one term. Every type becomes its Shape counterpart: TextureShape, SetShape, PartShape, TopShape, GroupShape, ModelShape, TextureRefShape, RawLeafShape, NullShape and OtherChildShape. The builder's variant and branch types follow the same pattern as MemberShape, LeafShape and BranchShape.

I could add type aliases so both names work, but that would keep two vocabularies alive indefinitely, which is the very thing I want to remove. A clean rename across every user is better. The struct definitions probably live in a shared header that still needs a look. The fields keep their names: mode, members, count, leaves, children, selector, branch, parts, distances, globalOffset and palettes. That matters because RichModel uses designated initializers such as .mode, .members and .count, which must stay valid. Where a local variable is called "spec" I will rename it too, for example to "tree" in the InputReader generator's Model() and in RichModel. That avoids leaving the old word behind in the code.

The main thing to preserve is that nothing except spelling changes. In this generator, the order and arguments of every Pick and Chance call on rng must stay exactly as they are. Otherwise a given seed would produce a different model, and any reproduction recorded by seed would silently point somewhere else. The same applies to the Int/Pick/Byte sequence in the InputReader generator. In the builder, the std::get_if / std::get dispatch has to name the new alternatives consistently. A missed alternative would fail to compile rather than misbehave, so the compiler will catch most slips. I also still need to search for any remaining "Spec" identifiers in other tests or helpers.

No new test is needed for a rename. The existing suite should build unchanged and pass as it did before. Ideally a fixed-seed random model, or RichModel, serializes to byte-identical output before and after the rename, which would confirm that generation and layout are untouched.